When guias-print runs from the command line, the label engine sometimes reports a problem through a message box, such as "No printers installed on your system". In a batch run nobody sees that box, so the reason never reaches the person or script that ran the command. These messages should come out as ordinary error lines, starting with "guias-print: " like the program's other reports and without the box's caption. Any report text that contains control characters must also be printed so it cannot garble the terminal.

Today BatchPrint::report writes every text straight to m_err after the "guias-print: " prefix, and it skips a text only when it matches m_lastReport. Nothing in run() deals with the engine's message boxes, so whatever the engine sends to the message box service goes wherever that service points. In a batch run that is probably nowhere useful. Report texts can also carry names and system reasons from outside, and those can contain newlines or escape sequences that go to the terminal unchanged.

The file already has a scoped pattern in ServiceScope, which swaps a service in and puts the previous one back. I'll do the same for the message box service: a small MessageBoxService subclass that calls setMessageBox(this) when it is built and restores the saved pointer when it is destroyed. I create it at the top of run(), so listPrinters, printFromValues and printFromDatabase are all covered. Its show() drops the caption and the icon and passes only the text to report(). That way a box goes through the same duplicate check as other reports, and a box that repeats the previous line is not printed twice. Routing through report() instead of writing to m_err directly keeps the prefix and the escaping in one place.

For the escaping I'll use the escaping helper from cli/terminal_output.h inside report(). I still need to check exactly which characters it rewrites. Tests should confirm three things: a run with no printers installed prints the box text as a "guias-print: " line, a text with control characters comes out escaped, and the previous message box service is back in place after run() returns. The spool tests now also check that the system reason appears after ".pdf: ".